The player tests take longer than they need to and say some things twice. Three separate slots each build a player, load the same tone and play through it. The stretched-length check runs a plain normal-speed row that the short segments already cover at rate 1. The device check plays its own extra segments. A helper used by only one test sits at file scope. I want fewer, denser test slots that still prove the same things: plays last their stretched length, short and stopped plays end, and ended devices come and go without harm. The suite should run faster and read more easily.

Right now the file has three player slots. segmentLastsItsStretchedLength is data-driven with rows for rates 1.0, 0.5 and 1.5, and it times play(1, 3, rate) against 2 / rate within 0.9 to 1.3 of that. shortAndStoppedSegmentsEnd plays segments of 0.01, 0.03 and 0.08 seconds, then starts a longer play, stops it after 500 ms and expects a false result within 1000 ms. devicesComeAndGo loops three times: it starts a two-second recording in a Recorder, stops it after 200 ms, lets it go out of scope, then plays a 0.2 s segment and waits 100 ms. Each slot pays its own setup, and the normal-rate row costs two seconds of playback while proving little. The short segments already play at rate 1, and the row's own comment says the wrong rate is what would show up as far off.

My plan is to fold all three into one slot, playsEndWhenHeardOrStopped. It uses a single Player loaded once. It loops over rates 0.5 and 1.5 with the same timing bounds, then runs the short-segment loop. Inside that loop, each short play comes right after a recorder is built, recording, stopped and destroyed. That keeps the three recordings and three following plays the device test wanted, but the plays are the short ones that are played anyway, so the separate 0.2 s plays and the 100 ms waits go. The stop-at-once check closes the slot unchanged, with its comment shortened to a trailing one.

Interleaving is arguably a stronger test than the old one. The same player lives across all the recorders and plays right after each one's device disappears. So "without taking anything else with them" is exercised against a player that has already played and will keep playing. The take paths now use the segment length as the file name under Takes/again rather than a loop index. The three lengths are distinct, so the names still don't collide. I drop the _data function and QFETCH. One comment above the merged slot carries the reasoning from all three old comments: late but never early, the 2 s versus 4 s or 1.33 s argument, devices going away, short segments under the server's buffering, and stops ending at once.

One thing I lose is per-row reporting. A failure now names the slot, not the rate. The QVERIFY2 message still prints the measured and expected seconds, and expected differs per rate, so the failing rate can still be read off.

The file-level envelope helper (RMS per 441 samples, i.e. 10 ms at 44100 Hz) is probably used only in recordsTheMicrophone. I'll move it into that test as a local lambda with the same body. I still need to check that nothing else in the file calls it before removing the free function. dropOurStreams and the await helper stay where they are.

What the merged test must still pin down: each stretched play returns true and lasts within the bounds for both rates. Each short play returns true after a recorder's device has come and gone. A stopped play stays unresolved before the stop, then resolves false within 1000 ms. The other test files are being trimmed the same way, so this fits a suite-wide effort to cut runtime without losing coverage.